When a user presses Stop, or the download line is lost, during the short pause after a chip's last page or while its closing commands go out, the run still reports success and counts the chip. The chip may not have received those commands. That outcome should be reported as a stop, not a success, on every download road.

Today download_chip waits with link_.delay_ms after the last page, hides the progress bar, writes options if the family has them, then calls link_.finish_download and goes straight on to report_success and count_success. Nothing checks flags_.stop_download after the pause or after the closing commands. DebugMonitorDownload::write_image does the same and returns done. DemoDownload sends B1_finish twice and then reports success. So a Stop, or a lost line that sets the flag, in that window still produces a success and a counted chip.

I'll add a small stop_reported helper that calls report_stop when the flag is raised. I'll check it right after the pause, and I'll wrap finish_download in a public finish_chip that returns stopped if the flag went up. The debug monitor road reuses finish_chip instead of duplicating the check. The demo road checks the flag after its two finishes and leaves the stop report to the run. The tests need to cover a Stop in the pause after the last page when there are no options to write, and a line that vanishes at the closing 82 or B1 command. Both should end like any other stop, with nothing counted.